When a costing save is refused because the remark, the account or the lines are missing, the user only sees a generic "something is not filled in" message. Each refusal should name the empty box, so the user knows what to fill in. The costing tests should expect that wording.

The costing refusal test currently expects the same `missing` text for "no remark", "no account", "no lines" and "zero total". The save is being changed so that an empty field is reported by naming its box. I want the test to pin each case to the text built by the shared helper in platform/values.h, so I include that header. The boxes are "Keterangan" for the remark, "Perkiraan" for the account, and "Kode" for the lines. The other savers (sales, returns, purchases, orders) are getting the same treatment, so I reuse the helper instead of writing strings in each test. That keeps the wording in one place.

The zero-total case still expects `missing`. A zero total is not one empty box, so it stays generic. Each case must still write nothing and leave the lock free. I still need to check that the costing save itself returns these texts in the same order it checks the fields.